Finding a frame's motion against its neighbours is slow on many cores. Each field, whether searched or reversed from another frame's field, is computed in its own parallel pass over block rows. On small frames, or with many threads, each pass has few rows, so threads sit idle and every pass pays its own startup and join. I want all the fields of one frame against several references computed together in a single parallel pass. Every field must stay exactly what it is when computed alone on one thread, for any thread count and frame size.

Today searchBlocks and invertField each reset the output field, build a SearchInput and call parallelRows over field.blocksHigh, running searchBlockRow or invertBlockRow on each row. searchBlocks drops a predictor whose vector count does not match the new field. The caller probably loops over the neighbours and calls one of the two per neighbour, so the number of parallel passes equals the number of neighbours. Each pass is only as wide as the block rows of one field.

I'll add a findFields that takes the current planes, a list of tasks and sigma, and runs everything in one parallelRows. The total range is high times the task count. Each index maps to a task k (i / high) and a row (i % high), and that row goes to the search or the invert kernel depending on whether the task has a forward field. All fields share current's size, so one blocksHigh holds for every task, taken from the first. searchBlocks and invertField become one-task wrappers. That keeps a single source of truth and makes "together equals alone" hold by construction, apart from the row order. The rows are independent, so the order does not matter. I won't add a second level of nesting or a per-task thread split, because flattening the rows is simpler and balances better.

I'll sort the searches ahead of the reversals, so the pass ends on the reversals' shorter rows and the tail is cheaper. I also need to keep the predictor size check for searches only. A reversal's guide is its forward field and must not be dropped. The resets happen before the pass, and the inputs vector is built before the pass and stays unchanged during it, so pointers into it stay valid. If the task list is empty, the function returns early, because it would otherwise read front() on nothing.

The caller in the quality filter needs to build FieldTasks. It also needs a global-motion sum per neighbour, which is a new helper. The header needs a declaration. The test should give the tasks in mixed order, with a reversal first, a guided search and a plain search. It should run at several thread counts, including more threads than block rows and an odd frame size, and compare every vector against the single-threaded standalone calls. It should also check one known motion vector.